Repeat playback pacing decides too early that the audio output has stalled. On a busy machine, SDL's audio thread is sometimes starved for tens of milliseconds, and the current threshold counts that as a stall and hands timing over to the wall clock. This produces spurious early hand-overs. An output that really never pulls frames, such as an unrendered offline output, should still be detected quickly.

Today WaitForNextFrame treats the output as stalled once now − m_lastAdvance exceeds kStallMs (50 ms), whether or not the output has ever pulled anything during the job. When that happens and the wall deadline has passed, it returns true and lets the wall clock decide. That suits an output that pulls nothing at all. For a live SDL device that has been moving, though, 50 ms is shorter than the scheduler hiccups a loaded machine produces. Simply raising the threshold would make the idle case wait far longer, so I need two patience values.

I'll have ReadClock set a flag, m_bMoved, whenever the output's clock advances. The patience then becomes kStallMs, raised to 500, once the output has moved, and a new kIdleMs of 50 while it hasn't. The non-stalled wake time has to use the same patience plus 1 ms, so that the loop re-checks exactly when a stall would begin. The flag is meant to be per job, so it needs resetting wherever m_nLastSeen and m_lastAdvance are reset at job start; I still need to check that spot. Tests should pin down three things: a moving output survives a gap of tens of milliseconds without falling back to the wall clock, it falls back after roughly 500 ms, and a never-moving output falls back after roughly 50 ms.